The font list in 设置 offers bitmap fonts, which GDI+ cannot draw. When such a font is stored and installed, the clock starts with it and draws badly. Only drawable families should be listed or used at start, and a stored bitmap font should be reported as missing.

Today InstalledFontFamilies takes every family that EnumFontFamiliesExW reports, bitmap ones included. PickStartFont then seeds its drawable candidates with that whole installed list. So an installed bitmap font counts as usable even though GDI+ cannot draw it. The Drawable check in PickStartFont already asks GDI+ directly, through a Gdiplus::FontFamily status, and that check also covers names reached only through the system's font replacements.

I will make drawability the only test. PickStartFont drops the installed parameter and starts from an empty candidate list. Drawable moves onto a shared CanDrawWith. MessageFontFamily falls back to FallbackFontFamily instead of GenericSansSerif. InstalledFontFamilies lists outline families only, so the dialog matches what the clock can draw. StoredSettings::SettleFont loses its installed argument, and its callers, probably at startup, need updating.

Filtering the old installed list instead would still miss names that only work through replacements, so I prefer asking GDI+ directly. Tests should pin down several cases. A stored, installed bitmap font must be named as missing and replaced. A stored replacement-only name must be kept. An empty stored name must fall through to 微软雅黑, 宋体 or the message font. The dialog list must contain no bitmap families.